While the SQL editor is running a command, the status window with its Cancel button keeps handling messages. A second Execute or "go to last row" that arrives then, for example from a queued click or key, starts at once on the same query. A DELETE can run in the middle of a retrieval, and the grid and query end up in a mixed state. While one command is under way, the editor should quietly ignore further Execute and last-row commands, with no extra prompts. Cancel should still stop the retrieval cleanly and leave the rows fetched so far.

Today `ExecuteSQL` and `GoToLastRow` in `TfrmEdit` start straight away whenever they are called. `GoToLastRow` asks for confirmation and then fetches under an hourglass with the progress window shown. That window pumps messages so its Cancel button works, so anything queued for the editor is also handled during the fetch. A second `ExecuteSQL` would read the editor text and run it on the same `query_` that is being fetched from. A second `GoToLastRow` would ask again and start another fetch loop inside the first. The existing `fetching_` member probably covers only the fetch itself, not the whole command from start to end, so it does not close this gap.

The fix I want is a single `running_` member in the form, set for the whole of either command. I'll set it through a small scope object that clears it in its destructor. Both functions return early from several places: the "No" answer in `GoToLastRow`, and the exception paths in `ExecuteSQL` that end in the catch. Clearing the flag by hand on each path would be fragile. Each entry point checks the flag first and returns silently if it is set. A message box would itself pump messages and would also add a box the user never asked for, so the return stays silent. I use one flag for both commands because what must not overlap is any use of the query, whichever command started it. The scope goes before the confirmation dialog in `GoToLastRow`, since a modal `MessageDlg` pumps messages too.

While in `ExecuteSQL`, I want to drop the separate null check on `db_` and let `CheckSessionAlive(db_)` raise `EyDbConnectionLost` for a missing session as well. `SetServerOutput` gets the same treatment. This only holds if `CheckSessionAlive` really treats a null pointer as a lost session. I need to confirm that in its definition before I remove the checks, and the comment I leave should say it. The lost-connection text appears in several places, so I'll keep it in one constant, `kConnectionLost`. `CheckConnectionLost` will use that constant and so keep the same wording. I'll also expand a few one-line bodies into ordinary blocks while I'm in the file. That changes no behaviour.

Edge cases to think about. First, a Cancel click during the guarded fetch must still reach the progress window, and it does, because the guard only refuses new commands and does not stop message handling. Second, the flag must be clear after Cancel, after an exception, and after the user answers No, so the next command works. The scope object handles all three. Third, `CheckConnectionLost` may call `OnSessionLost`, which can free the session. The flag belongs to the form, not the session, so that stays fine.

The header needs the new `running_` member next to `fetching_`, initialised to false, with a note saying what it covers.

The test should start a last-row retrieval over a table large enough that more rows remain. In the progress window's `OnShow` it should set the editor text to a DELETE, call `ExecuteSQL` and `GoToLastRow`, then post a Cancel click. It should check that the handler ran once and that only one message box appeared, which is the first confirmation. It should also check that the fetched rows stay around the first hundred plus the few added by the view at the last row, and that `MoreRows` is still true. The status text should be empty, the progress window hidden, and the cancel flag cleared. Finally, a count query should show that the table still holds all its rows, so the DELETE never ran.